The mixer tests build their own in-file helpers for making takes, sine takes, clips and tapes. Other test files probably need the same fixtures and end up copying them, so the copies drift apart and each file carries its own boilerplate. The wanted outcome is one shared set of tape-building fixtures that the mixer tests and other tests can all use. The mixer test file should keep only the helpers that belong to it, and its tests should behave exactly as they do now.

Right now the mixer test file defines makeTake, sineTake, clipOf and tapeWith in its anonymous namespace. makeTake builds a Take with room for frames/rate plus one second, fills separate left and right buffers from a per-channel sample callback, and appends them in one call. sineTake wraps it with a sine at a default level of 0.5. clipOf sets the edit to EditState::whole of the take's length, sets the offset, which defaults to 0, and keeps the take. tapeWith sets the rate, 48000 by default, and puts each clip on its own new track. None of this is specific to mixing, so it belongs in a shared support header next to HeapCounter and ToneFrequency.

I'll move these four into a test namespace in a new support/TapeFixtures.h and pull them into this file with using-declarations, so call sites keep the same names. rampTake stays local because only the mixer tests need that pattern, and it keeps calling makeTake, now through the using-declaration. The signatures and defaults must not change, meaning the level of 0.5, offset 0 and rate 48000, or calls that rely on defaults would behave differently. One quirk to keep: makeTake always fills two buffers and passes both to append, whatever channel count it is given. The shared header must include what the helpers use, such as functional, vector, cmath and numbers, plus the Take, Clip and TapeState headers. It also needs inline functions so more than one test file can include it.

No new test is needed. The existing mixer tests should pass unchanged, which shows the moved helpers behave the same. Other test files that have their own copies probably need a look so they can switch over.